The lathe file's key help lists no way to describe a thread dial. Users who cut threads want the chart to tell them, row by row, where the half-nut may close. They need to know which keys to write for the dial gear or gears (thread_dial), its marks (dial_marks), and, with a gearbox, the lead screw's own pitch (lead_screw_pitch).

The help text lists the lathe file's keys: spindle_gears, module or diametral_pitch, stud_distance and so on. Nothing in it covers a thread dial, though the lathe now carries an optional ThreadDial with its gears, marks and lead screw pitch. The chart rows gain dial advice, and the JSON gains dial_gear and half_nut_every. A user reading the help would not learn that the dial exists or which keys feed it. I am adding three entries next to spindle_gears, in the same column layout: thread_dial=T, ... for the dial's gear or the gears it comes with, dial_marks=M, and lead_screw_pitch=PITCH.

The subtle parts need stating plainly. dial_marks is needed whenever thread_dial is given. lead_screw_pitch matters only with a gearbox, because lead_screw= already gives the pitch. I will word it that way rather than call it always required. A test of the help output should show the new keys. A test of the reader should cover thread_dial without dial_marks, and a gearbox without lead_screw_pitch. That reader side probably needs a look to make sure it rejects these cases the way the help now says.